When a Chromium-based browser sits in a folder whose name holds characters outside the system code page (Cyrillic, for example, on a German system), the browser option cannot be trusted to find it. The per-user "App Paths" entry should lead to that program just as it does for plain paths, and the path handed back should match the real file exactly. The rules for picking a browser (the option names, IE, Edge before Chrome, quoted entries, entries naming no file) should also be checkable without the real registry, a Linux Chromium under Wine or a test page server.

Today the browser search is covered by one fixture test, `BrowserSearch` on top of `ChromiumTest`. It calls the free `platform::ChooseBrowser` against the real registry and points App Paths entries at the Linux Chromium from `routepages::LinuxChromium()`. That one test holds every rule: an empty option takes the first browser found, " Chrome " and a bare or quoted path name Chromium, "IE" gives Internet Explorer, a missing Edge or a missing path raises error 53 with the German texts, a quoted per-user entry wins, and an entry naming no file does not count. Nothing in it uses a path beyond the code page, so that test does not check that case.

The cause is probably that the lookup reads the registry value and tests the file through narrow, code-page calls, so such characters are lost before the file check. I want the lookup to depend only on a registry, a file system and an environment that all speak UTF-8. With those three passed into a `BrowserChoice` that takes them as services, the value is read whole, REG_EXPAND_SZ entries are expanded through the environment, and the file test goes through the file system's attributes. I could keep one free function with the Win32 calls inside and just switch it to wide strings. But then the choice rules still need the real registry to test, and the Linux Chromium fixture stays in the way.

Because the services are injected, the rule cases move to native tests with fake registry, files and environment, where every branch is cheap to set up. Here only the part fakes cannot show stays: the real registry and the real file system together. So the test becomes a plain `TEST`, with no `ChromiumTest` fixture. It builds `WinRegistry`, `WinFileSystem` and `WinEnvironment` and creates a folder "Браузер Ä" under the temporary folder. In it goes a tiny "chrome.exe" holding "MZ", because the choice wants a file, not a folder. A scoped `routepages::AppPathsEntry` then writes a quoted per-user chrome.exe entry, and `Choose("chrome").path` must equal the UTF-8 path exactly. The quotes matter: `Unquoted` has to strip them, along with any trailing blanks or NULs, before the file check. After the scope I remove the file and then the folder, so that reruns start clean.

Other places must follow. `WinBrowserFactory` now takes a bundle of automation, registry, files, environment and shell folders, so the shared test fixture has to own those members and build the factory from them. The start code moves to UTF-8 profile paths: `WaitForPort` and `StartBrowser` take the profile as a `std::string`, `FolderForProgram` widens it, and the local `CreateFolders` goes away in favour of the file system's. Any other caller of `ChooseBrowser` still needs a look, and probably moves to the new class.

The test should pin down one thing. A per-user App Paths value, quoted and beyond the code page, comes back byte for byte as the UTF-8 path of an existing file. Checking equality with `program`, not just that some path came back, makes sure no conversion along the way quietly changes the characters.